The sources have drifted from the project's formatter style. Lines in the POSIX runner tests and in several other files run past the column limit or are wrapped by hand. A few include blocks are out of order. Some long brace-initialized lists pack several entries onto one line even though they end in a trailing comma. Running the formatter over the tree therefore rewrites many files, so every real change arrives mixed with unrelated whitespace noise. I want the whole tree to match the formatter's output, so that a format check finds nothing to change and later reviews show only real edits. Behaviour must not change.

This test file does not match what the formatter produces, in four ways. In the include block, "platform/testing/scripted_runner.h" comes before "platform/testing/scoped_env.h", which breaks the sorted order. The list of hostile arguments in EveryWordArrivesAsOneArgumentAndNothingIsInterpreted ends in a trailing comma but packs several strings onto each line, and the formatter wants one element per line in that case. The snprintf call in RunWithBreak and the fprintf call in BreakWhileWaitingEndsTheProgram are wrapped by hand at points the formatter would not choose. The range-for in BreakPendingBeforeTheStartRunsNothing runs past the column limit. None of this changes behaviour. It only makes every pass of the formatter show up as noise.

The cleanest fix is to take exactly what the formatter emits, not to re-wrap by hand. Hand edits would drift again, and a future format check would flag them. So I run the formatter over the tree and accept its choices, including the ones that look a little odd. In another file, for example, a nested conditional becomes a column-aligned block. I am not changing the formatter settings to keep the old packed list layout. The trailing comma already states the intent of one entry per line, and it makes later additions show up as single-line changes.

I have to check a few things in this file. The include swap is safe only if scoped_env.h and scripted_runner.h each include what they need, so I should confirm that they compile in either order. In the argument vector, the order, the count and the exact contents must survive the reflow. That includes the empty string, "a\tb\nc", and the entry built from pwned, because the test compares the recorded arguments with this list in order. The fprintf reflow must keep the same call to RunWithBreak with the same arguments, so the death-test output still matches "ran 0 errlevel 0 interrupted 1 within 10 s 1 gone 1". The snprintf format string itself stays the same.

The same pass touches other files, and those edits need the same care. They include the version text in the option decisions, the pidfd signalling condition in ChildAccess::Signal, the expected log text in the session test, the LooksLikeDosName table, the unnameable-folder message in main, and the drive sandbox. In the sandbox, the case labels of Folder are split onto separate lines and the directory list is re-wrapped. The fuzz harnesses get similar changes, plus one include reordering. In each of these, only whitespace, line breaks and include order should move: string contents, the condition logic and the table rows stay exactly the same.

No new test is needed, since the change has no behaviour of its own. The checks are that the build succeeds, that the existing runner, session, DOS-name and sandbox tests pass unchanged, and that running the formatter again over the tree produces no further changes. That last check is the one that shows the work is finished.